The record writer now emits tagged variants and records that have no fields or only tag members. A mistake there, such as closing a container that was never opened or a key with no value, makes the text writer quietly produce broken JSON or run into undefined behaviour. Misuse should fail loudly in debug builds instead.

Right now TextWriter::close reads levels_.back().has_members and pops the level without checking anything. With an empty stack that is undefined behaviour. TextWriter::key does the same with levels_.back(). Nothing stops a caller from writing a key right after another key, or from closing while a key is still waiting for its value. The new code paths in the record writer make such sequencing slips more likely: one Tagged case passes a variant's record and its alternative to write_record, and there are empty records and tag-only records. I want the writer to check its own invariants. Plain asserts on !levels_.empty() && !after_key_ cost nothing in release builds and catch the slip where it happens. Returning an error status would mean changing the Emitter interface for every caller, which is too much for checking programmer errors.

I add <cassert>. The tests should cover the cases that correct use must still handle without tripping an assert. An empty record must write "{}". An empty body must come out correctly inside a larger object that also has a tag member. Tagged variants must emit their tag first, in both pretty and compact output, and also when they sit inside a vector.